When a game ends, the result doesn't stay where both players can see it. After a checkmate, the losing side's status line keeps showing the old "new game started" message. Neither status line gives the outcome. When the general is taken, the event logs show only "you won" or "you lost", not the result itself. Both windows should show the result in their status lines, for example "紅勝：將死", and both event logs should record it. That way each player can still see who won and how after the game is over.

Today the game-over messages in the two linked windows do not match. In a mated game, both event logs end with the move bubble text, "炮七進五，將軍! 你無棋了!" on one side and "炮7進5，將軍! 你無棋了!" on the other. The losing side's ComputerChatLabel is never touched, so it still reads "對方開始了新局，每一步限時 0 秒". When the general is taken, the winner's log ends with "恭喜, 你贏了!" and the loser's with "你輸了!". Nothing names the side that won or the way it won. The result comes and goes as a cue and a line of text, and no single statement of it stays on screen.

My plan is to build one result text, such as "紅勝：將死" or "紅勝：吃將", and show it the same way on both forms. It goes into each form's status label, and it is appended to each event log after the existing win or lose line. The move list work elsewhere uses the same idea, with a surrender showing "綠方認輸" both in the move list and in ComputerChatLabel, so the wording should come from one place rather than each end path building its own. I keep the bubble text and the win/lose lines as they are. The cues, "win" and "putpiece" for the winner and "lose" for the loser, stay unchanged too, so no existing signal is lost.

Edge cases come from the different ways a game can end. In mate, the mated side learns of it from the peer's move, so the label has to be set on both the mover and the receiver. In a general capture, the loser finds out through the message from the peer, and the result line must come after "你輸了!". The tests should pin down that both status labels read "紅勝：將死" after the short mate game. They should also check that the last two lines of each event log in the capture test are the win or lose message followed by "紅勝：吃將", with the cue lists unchanged.